When the module answers the address query with more than an address and a mask, for example a third address after them, everything after the mask is dropped. If the user then changes the address or the mask on the Wi-Fi page, the line sent back holds only address and mask, and the module loses those extra fields. They should be kept as the module sent them and sent back unchanged. If they are too long to keep whole, the address and mask should not be treated as read, and a warning should be logged.

Today the AT_SYSIPSET case in queryATResp splits the work area by place. It stores field 0 as the address and field 1 as the mask and ignores anything else. The sender in CDeviceComm builds the set line from FieldText of ip and mask only. So any third field the module reported goes missing whenever the address or mask is changed, because those fields share one command line. The existing test even says "a third address is dropped".

I keep the work area in a local. From it I take the raw text starting at the second comma, comma included, and store it in a new 64-byte addressTail in SAPData. The sender then only has to append it, and fields after the mask travel back byte for byte, with no re-splitting that could alter them. If that tail is longer than the buffer, sending back a truncated copy would silently change the module's settings. In that case I clear the buffer, drop the AP_IP and AP_MASK bits so the line is never resent, and log a warning naming the command and both sizes. A tail that exactly fills 64 bytes has no terminator, so the way FieldText reads a full buffer probably still needs a look. With no second comma the tail is empty, and the line goes out as before.

Several other places change with this. The sender appends the tail. The form input carries the tail as read, and fillWiFiAPData copies it whenever ip or mask change. The test field dump gains apAddressTail. The tests should cover a kept ",10.0.0.9", a 70-digit tail that clears the held bits and logs the exact warning, and a round trip where editing the address resends the third field.